The options-dialog test that switches the filter settings counts rows in the main window and the scan window by taking whichever non-header item view it finds first in each window. That ties the check to widget-tree order instead of to the list the test means. If another view is added to either window, the test can quietly count the wrong list and still pass or fail for the wrong reason. The row counts should come from the specific list each window shows, so the assertions mean what they say.

Right now the test class has a static helper, Rows, that walks every QAbstractItemView under a window, skips QHeaderViews, and returns the row count of the first model it meets. It returns -1 if it finds none. The filter test calls it on the main window from MainLinks().Window, and on ScanFrm. It expects 3 and 2 rows before the OK click in the options dialog, and 2 and 1 after. The trouble is that "first view found" depends on findChildren order. That is fragile and says nothing about which list is meant.

I would rather name the views outright. For the main window I cast MainLinks().Window to TMainFrm and ask its ListView() for the model. That needs ui/FrmMain.h in this test. For the scan window, ScanFrm->ScanListView is reachable directly. With both call sites changed, Rows has no users left, so I drop it instead of keeping a generic helper around. The toolbar lookup for OptionsBtn still works through the TMainFrm pointer, because it is a QWidget. One edge case is that qobject_cast yields null if the main window isn't a TMainFrm. The test would then crash rather than compare -1, but smMain should always give a TMainFrm, so that is acceptable.

The test should still check the same four counts: 3 and 2 before, 2 and 1 after FilterMainChk is pressed and OK is clicked. It should also keep the stored DfltEventType and MainWindow values unchanged. Other test files are probably getting similar tidying of their event-loop handling, but this file needs only the targeted views.